The edit bar beside the tree only shows a caption and a label for the selected network, transponder or program, so nothing typed there can ever reach the database. ApplyEdits always returns 0. Users need to edit a network's, transponder's or program's fields in the dock and have the changes stored. Changes should be saved either when the page's OK button is pressed or, after a prompt, when the selection moves away. The tree label should update and the document should be marked modified whenever an edit actually lands.

Right now CChildView::ApplyEdits ignores its ask argument and returns 0, because the edit bar has held only a record label so far. The edit bar is gaining real pages for network, transponder and program. Each page reads its controls back into the bar's working copies (ReadNetworkPage, ReadTransponderPage, ReadProgramPage(ask)). The bar also emits okPressed when a page's OK button is hit. So the view has to take those working copies and merge them into the current records.

I keep the comparing, prompting and writing out of the view. An EditApplier, built on the name encoding and a PromptedApplyHost that wraps the prompter and the database, does that work. The view then only dispatches on editBar_->page() and acts on the ApplyOutcome it gets back. Putting the merge logic straight into ApplyEdits would tie it to the widgets and make it hard to test.

The guards matter. With no edit bar I return 0. For the network page I also need both currentAnt_ and currentNet_. For the transponder page I need currentTp_, and for the program page currentProg_. If a read returns nonzero, that page is no longer the one shown, so I bail out with 0. For transponders the applier also needs terrestrialMode(). The outcome's refresh flags decide whether the tree text gets refreshed (SetNetworkText, RefreshTransponderText or RefreshProgramText), and only when the record has a treeItem. MarkModified runs only when outcome.modified is set, and outcome.result is returned to the caller.

Tests should cover these cases. OK, where ask is 0, applies without a prompt. Selection moving away with ask set goes through the prompter. Declining leaves the record and the modified state unchanged. A changed name refreshes the tree label.